The never-counting header says a kept hanging rests on a block shown final by the title watch's own listing. That no longer describes how finality is judged, which rests on the history listings. Readers weighing what may be kept on disk need wording that matches the actual rule.

In two places the header ties finality to "the title watch's own listing". One is the opening description of what can be kept. The other is the contract of never_counting_judge, which only notes a hanging when the title's first pair stands before it in a final block. The judge still calls watch_block_final_listed with kTitleWatchKey and title.pair_height. As I understand the current rule, though, the finality it reports comes from the history listings rather than from a listing particular to the title watch, so the comments are stale. I should confirm this in watch_block_final_listed before rewording. The rest of the rule still holds and stays as written: a chain tip that runs ahead of the listing finalises nothing, and pairs not found or placed after the hanging decide nothing.

This is a wording fix only. I am not renaming the function or changing the key it is passed, so behaviour does not move. The same phrase appears in the comment inside never_counting_judge and in take_remembered, where a young pair is written to disk once its block shows final. Both need the same rewording so the four places agree. No new test is needed. Existing tests should still show that a pair in a block the listings do not yet show final keeps nothing on disk.